Today the digest tests check one read size at a time. They never show that PrintFileDigest gets the whole file right when reads come back short in arbitrary ways. We want tests that cover short reads of every size, and every way of splitting a small file into reads, so a bug in how partial reads are stitched together cannot slip through.

Right now the fault helpers in this header can cut a read short with `short_to`. With `times = kEvery`, one size applies to every read. That covers uniform short reads but never uneven ones, such as a 1-byte read followed by a 5-byte read. Writing uneven sequences by hand in each test would be clumsy. So I'll declare two helpers next to `Repeated`. `EverySplit(size)` lists every ordered way to cut `size` bytes into pieces, which is 2^(size − 1) of them for size ≥ 1, and none for 0. `ReadsOf(pieces, aim)` turns one split into faults. Each fault is a copy of `aim`, forced to `Call::kRead`, with `at` offset by its index and `short_to` set to its piece.

A bitmask over the cut points is the simplest way to enumerate splits. I'll use an `unsigned long` shift, so `size` must stay small. The test uses an 11-byte file, which gives 1024 splits and is cheap. The test should check two things. First, a 700-byte file read in every size from 1 to past its length gives the same sha256 line, with the expected count of reads. Second, for each split, the sizes the reads return are exactly the pieces, followed by a final 0 for the end of the file. The small file should include NUL and non-ASCII bytes.